Race checkers such as ThreadSanitizer report data races during app shutdown. The cause is that they cannot see that the thread pool's wait orders finished pool work before the teardown that follows it. Shutdown should run with no such reports, so that real races stay visible.

Today joinPoolBeforeAppGoes clears gJoinArmed and calls threadPool().waitForDone(). Each PoolTrigger::run pops a work item from its priority list, if there is one, and runs it. The wait is a real join, but its synchronisation happens inside Qt, which a race checker probably does not instrument. So the checker does not see a happens-before edge from the work, or the destruction of whatever the work captured, to the waiter's teardown. It then reports accesses that are really ordered.

The fix is an edge the checker can see. PoolTrigger::run bumps an atomic counter with a release increment as its last step, after the work object is gone. The join does an acquire load of that counter after waitForDone returns. I prefer this to suppressions or annotating Qt, because it stays local and costs almost nothing. The increment has to come after work() returns and the popped callable is destroyed, or its destructor would fall outside the edge. It must also run when pop finds nothing. A test under TSan should queue work that writes shared state and then tear down after the join, and it should show no report.